Forms only react to the pointer by sending controls CM_MOUSEENTER and CM_MOUSELEAVE. Pressing, moving with a button held, and releasing reach no control today. So buttons cannot be clicked, double clicks do nothing, right-clicking never shows a control's popup menu, and controls set to drag automatically cannot be dragged. Mouse input on a form should reach the right control the way a Delphi/VCL-style user expects. That means clicks, double clicks, popup menus, the normal press/move/release events, and automatic dragging.

Right now the form's peer interface has only PeerMouseMove(TPoint) and PeerMouseLeave. The move only updates the hover control through ControlAtPos, and the Qt surface view forwards only moves and leaves. Nothing carries a button, the modifier keys or a double-click flag. I need PeerMouseDown and PeerMouseUp taking a TMouseButton, a TShiftState and a client point. PeerMouseMove also needs a shift argument, defaulted so existing callers still compile. The Qt side has to translate its events: the buttons, the modifiers, and a double-click event sent as a press carrying ssDouble.

Routing works like this. The enabled control under a press captures the pointer, and later moves and the release go to it even when the pointer leaves its bounds. A left release over it is a click. A left press with ssDouble is a double click, and I remember that in doublePress_ so its release does not make a second click. A right release shows the control's popup menu. A left press without ssDouble on a dmAutomatic control may start a drag through the drag tracker. While that drag runs, moves and the release belong to it, and a release that never crossed the threshold falls back to an ordinary release and click.

Handlers can remove controls, so I keep a raw captured_ pointer and re-check it against the form with ContainsControl before every use. That is the same check the hover logic uses, and I switch the hover code over to it. Hover and hints still need ControlAtPos. Its declaration leaves TForm, probably for a shared base class, which still needs a look. Tests should pin down:
- a click goes only to the pressed control and only when the release is over it;
- a disabled control gets nothing;
- a double click gives one DblClick and no extra click;
- a right release shows the popup;
- a control deleted mid-sequence is not touched;
- a drag below the threshold still clicks.